The rule "which content kinds share one record file" is written out by hand in several places: marking files not installed, loading sharing lists, and pairing partner pages. These copies can drift apart. I want one shared answer so every caller agrees on the grouping and its order.

In MarkNotInstalled, each Book walks every entry in AllPages. For each page whose describe(page).recordFile equals book.file, it collects record indexes through catalogue::findRecords with ListSide::Installed. LoadSharingLists and TForm1::buildContentPages repeat the same describe(...).recordFile comparison in their own loops. I plan to add a catalogue helper that returns, for a RecordFileOf, the kinds kept in that file, documented as "in page order". I will make all three callers use it rather than keep the comparison in each place.

One detail needs a look. The helper loops over AllKinds, while this loop used AllPages. I need to confirm they hold the same kinds in the same order, because the order of `indexes` feeds the dropping loop that follows. A file with no kinds just yields an empty list, so nothing is collected. A test should check that marking somdata.dat entries drops both mutator and skin records, while mapdata.dat touches only maps.